Sampling the forcing fields over a small box is slower than it should be on processors with AVX-512. Even when the box holds only a few dozen grid values, each of the four corner values that a point interpolates from is fetched with a gather, and a gather costs one load per lane. Boxes of up to 64 grid values with no missing values are common. They should be sampled faster on such machines, and the results must stay the same as the current path's. Other processors, and boxes with missing values, must behave exactly as they do now.

Today `sampleFast` works out the box's offsets and scales (`cy`, `cx`, `iy`, `ix`) and hands everything to `interpolate`, which is built with `target_clones` for avx512f, avx2 and default. On every target the inner work looks up four corner values per point from the box's `bu` and `bv` tables. On AVX-512 the compiler turns those lookups into gathers, and each gather issues a load per lane. When the whole table is small, that is a poor trade. Sixty-four floats per field fit in four 512-bit registers, and `_mm512_permutex2var_ps` can pick any of 32 values out of two registers in a single instruction.

So I am adding an avx512f-only routine, `interpolateInRegisters`. It loads `bu` and `bv` into four registers each, using masked loads with zero fill so that a table that does not fill a whole register is handled. Each corner's value comes from a permute over the low pair. When `nodes > 32` it also permutes over the high pair and blends the two on bit 5 of the index. Widening the `target_clones` function is not an option, because the permute has no avx2 or default counterpart, and a separate function with `target("avx512f")` keeps the existing clones untouched. The dispatch uses `__builtin_cpu_supports("avx512f")`, cached in a function-local static, and the new path runs only when `!anyMissing` and `nodes <= 64`. Every other case still goes through `interpolate`, so the missing-value fix-up afterwards is unchanged.

Results must not move, so the arithmetic has to match `interpolateAll`'s step for step and in the same order. That means the fused multiply-add from offset to grid coordinate, the clamp at zero, truncation to row and column, clamping those to `lastRow` and `lastColumn`, fractions capped at one, the four weights built as products of `1 - f` and `f`, and accumulation by fused multiply-add over the corners in the same order. I still need to confirm against `interpolateAll` that its corner order and its fma chain really are these; if they differ, the last bits will differ. I use the masked (`maskz`) forms of the max, min and conversion intrinsics, with an all-ones mask, because the unmasked ones start from an undefined register.

There are several edge cases. When `n` is not a multiple of 16, the tail lanes are loaded with zeros and the stores are masked, so nothing outside `u` and `v` is written. The dead lanes compute a real index from zero offsets, and since a permute never touches memory they cannot fault. Because row and column are clamped to `rows - 2` and `columns - 2`, the farthest corner is at most `(rows - 1) * columns + columns - 1`. That stays within the table provided `nodes` is `rows * columns`, which is probably the case but needs checking where `nodes` is computed. Indices from 32 to 63 only reach real data when `wide` is set. Table slots past `nodes` are zeros, but a corner should never reach them.

Outside x86-64 the new code is compiled out under `__x86_64__`, and `immintrin.h` is included only there. No caller changes, because `sampleFast`'s interface stays the same.

For tests, the existing check that blocks agree with the fields' samples is the right place. I want cases sized so that the box holds at most 16, at most 32 and at most 64 grid values, with small radii around the existing point. Together they cover the low-pair-only path, a table of two full registers, and the blended wide path, and on an AVX-512 machine each should agree with the slow samples exactly as the gather path does.